A Postgres database string can now carry Zarno's own connection parameters, probably a read timeout, alongside the libpq ones. The code that parses database strings, for example to hide secrets, rejects such a string because libpq does not know those keywords. It should parse them like any other string.

Today `parse` hands the whole database string to `PQconninfoParse`. That call returns null on any keyword it does not recognise, so a string carrying one of our own parameters looks unparsable to every caller. The error text is already freed without being read, because it may quote a password. The connection side, through the pgaddress header, already separates our parameters from the libpq part. The cleanest fix is for `parse` to use that same `takePgOwnParameters` and give libpq only `libpqDatabase`. That way both paths agree on which keywords are ours. Teaching libpq about them, or keeping a second list here, would let the two drift apart.

`takePgOwnParameters` can throw `QueryError` on a malformed value of our own. `parse` signals failure by returning nullptr rather than throwing, so I catch the error and return nullptr, the same as a libpq parse failure. The error message is dropped too, since it might quote the string. I still need to check whether callers such as the redaction that `PgConnection` now uses should show our own parameters in their output, because the result no longer contains them. A test should check three things: a string with one of our parameters and a password parses and has the password hidden, a malformed value of ours counts as unparsable, and plain libpq strings behave as before.